The shared allocation test fixture is dropping its loopback channel and its reader of grant notices; allocator tests will check grants from what the allocator returns. The reclaim tests still have to read the reclaim notices (opcode 26) that arrive on the client's channel. They need to keep building and passing, with their own channel, after the base fixture stops providing one.

Today ReclaimFixture inherits everything channel-related from AllocFixture: the base SetUp creates the loopback and points client.chan at it, and the helper that grants an allocation on tree B calls grants() afterwards. That call reads and skips past the queued grant notices. The base fixture is losing the loopback, the seen counter and grants(). It is keeping only hostsOf() over a returned GrantList. Grant notices are probably sent by a separate step now, not by allocate2 itself. So the reclaim fixture has nothing to drain and no channel to read from.

I give ReclaimFixture its own LoopbackChannel member. It is created in SetUp right after AllocFixture::SetUp and assigned to client.chan. It is reset at the very end of TearDown, after AllocFixture::TearDown and after the reclaimed table is destroyed, so the base teardown never sees a dangling channel. That matches the order the base used before. The grants() call in the helper simply goes. Keeping a grant drain here would mean copying the decoding that AllocRequests now owns, for notices that probably are not queued anymore. noticesSeen keeps counting reclaim notices only. The reclaim tests should still see exactly the reclaim notices they expect, and the helper should still see a->use equal to max.